The text dump of the screen lists each view by its id, but not by where it sits. A reader of the dump, or a test driving the UI, cannot tell which views are actually visible or point at them by position. The dump should also show where each view is.

Right now `dumpText` prints a view as its type followed by `#id` and its text, for example `Label #11 "Line one..."`. Nothing in that line says whether the label is on screen or where it is. I want the dump to carry a short position marker next to the id. The expected line becomes `Label @1 #11 ...`, so the marker goes between the type name and the id. A compact `@` marker keeps the dump readable, where full frame coordinates would clutter every line. The exact rule for the marker's value lives in the dump code and still needs checking there.

Since the label only gets a marker when it has real geometry, this test has to give it a frame: `{10, 10, 200, 40}`. Its `numberOfLines` also goes to 0, so both lines of text fit and the escaping check still sees the second line. The existing assertions stay as they are: no raw `\x1b` in the output, and the alert text still cut. The JSON dump probably needs the same position field, and other tests that match `Label #` strings will need updating too.